When a camera is unplugged or goes silent partway through a recording, it is unclear what happens to the frames already recorded. The page should stop. Both cameras' work files should keep exactly the frames recorded before the loss, and the message should say those frames are kept and can be saved. Save should then put them into the session.

If a camera never delivers a frame, the page should say that the camera was lost before any frame was recorded and that nothing can be saved.

Screen-reader users should hear "Saved" once a save completes.

The saved-videos tests cover a normal save: record, stop, and Save copies each camera's work file under the title. Afterwards the title label reads "Fit", the Save button reads "Saved" and is disabled, and the page is no longer dirty. Nothing covers a recording cut short by losing a camera. That matters because the loss comes from the frame loop, not from the fitter pressing Stop, so the page's own recording state can easily be left wrong. The work files may stay open, one file may hold one frame more than the other, or the Save button may stay off even though good frames exist. I want the page's behaviour there fixed in place, and I probably need to adjust the page to match.

A camera can be lost in two ways: the device vanishes, or it stays listed but stops making frames. The stream test helpers offer both, as vanish() and stallAfter(0). I run both through one table-driven test, losing camera two in one case and camera one in the other, so neither the way of losing nor which camera it is gets favoured. After at least 20 frames the page should be Stopped with Save enabled, and there should be exactly one message. It starts "There was an error reading images from the Logitech Cam" and ends by naming camera 1 or 2 and saying the frames recorded before the loss are kept and can be saved. The loss handling in the page needs to produce that wording, and it needs to close both writers rather than only the lost one.

The important check is on frame counts. Both saved files must hold the same number of frames, and that number must equal page->totalFrames(). Every frame must also carry the right camera index and rising frame numbers. Equal counts mean that when one camera fails mid-pair, the page must not write the surviving camera's frame for that tick. Trimming the survivor after the fact is the alternative, but that is more fragile than writing pairs only when both frames arrive. How the page handles this still needs a look.

The edge case is a camera that stalls before the first frame. There is then nothing to save. I want Save disabled, the title label reading "No frame was recorded", Play disabled and the page not dirty. The message should end "The connection to camera 1 was lost before any frame was recorded." Because the button is disabled, clicking it would prove nothing, so I call slotSaveButtonClicked through QMetaObject::invokeMethod. That checks that the slot itself refuses with "There is no video recorded, please record one before saving", never asks for a title, and writes no Fit1.avi. This guards against a stale enable state or a keyboard path reaching the slot.

Reading the recordings back needs the Recording struct and readRecording, which currently live in the two-camera playback test file. I move them into the shared video page fixture so that both files use one reader. The playback file then drops its synthetic_frames include.

Finally, the button's accessible name should follow its text. A screen reader otherwise announces a stale "Save", so I assert that accessibleName() is "Saved" in the existing save test. Wherever the page sets the button's text, it should probably set the accessible name alongside.